The test model list has no entry for the plugin_i driver, so none of its jobs run under the harness. That leaves two parts of it untested: its third-generation halftone engine and its weave, which runs on two parameter sets. Please add plugin_i with jobs covering colour and mono, draft through the highest qualities, and the range of media types. The jobs should also cover the weave keyword (on, off, super), the halftone choices, multi-page jobs, and the mono-on-certain-media cases that are forced to colour. Its behaviour, including under refused allocations and writes, then becomes checked.

Models() currently returns a fixed vector of Model entries. One is written inline, with mono 2-bit 720x360 and 720x720 weave rows, and one is the named constant kPluginC. Each Model pairs a plugin name with rows. A row carries a descriptive label, a colour mode, an input resolution, a media keyword, a quality keyword and an on/off field. Some rows add optional trailing fields: an "AUTO" value, a halftone choice, a page count and a weave keyword. plugin_i is absent from this list. Nothing in the harness drives its halftone engine or its weave, so any fault on those paths goes unnoticed, including faults that only appear when an allocation or write is refused.

I'll follow the kPluginC pattern. A named const Model sits next to it with a short comment saying what the model exercises, and it is appended to the vector after kPluginC. The plugin_i table is long, so an inline entry would bury Models() in rows. A named constant also keeps the label strings readable and leaves each row's intent visible on its own.

The rows have to reach each branch that plugin_i probably has. Draft at 180 input covers the low end in both colour and mono. At 360 input, the same STD and FINE settings appear with weave OFF and again with weave ON, so both weave parameter sets are driven from identical inputs. SUPER appears once in colour and once in mono. There are 720-input cases that land on 360x720, 720x720, 1440x720 and 2880x720, across PLAIN, BWIP, SFINE, RZMATT, PSGLOS and RZPHOTO media. The halftone choices AUTO, GRAPH and NONE appear as well as the default PHOTO. Two-page jobs cover per-page state in colour and in mono. The mono rows on PSGLOS, RZPHOTO and OHP are labelled "forced", which I take to mean the plugin switches them to colour. Each such row sits near a plain mono row at a similar resolution, so the forcing path and the ordinary mono path are both present.

The labels state the expected output resolution. I must check each one against the resolution and quality pair the plugin actually chooses. A wrong label would make a failing comparison hard to read, or a passing one misleading. Some of the pairings are unusual. These include 720 input with FINE giving 360x720, 360 input with SFINE media and FINE quality, and 360 input giving 720x720 in mono. Those rows are there deliberately to hit down-conversion and up-conversion, and I should confirm that the plugin really takes those routes.

Other things may need to change too. The plugin itself must be built and visible to the test runner under the name "plugin_i". The comment below the new constant explains that each harness refuses every allocation or write of every family's job in turn. A family's cost therefore grows with what its job allocates or writes, and the families are chosen so their loops reach every line and branch. Adding a model with many jobs may change which families are needed, or how long those loops take. I should look at whether that family selection still holds once plugin_i is in the set.

A test should confirm that every plugin_i row produces its expected output, with colour-forced mono rows matching their colour equivalents where that is the intended behaviour. The weave ON and OFF pairs should give distinct results. The harness should also show that refusing any single allocation or write in these jobs ends in a clean failure rather than a crash or a leak.